Several source and test files no longer match the project's formatting rules, and a formatting check, or simply rerunning the formatter, reports them. Some lines run past the column limit. Binary operators sit at the start of continuation lines instead of at the end. Some statements are wrapped by hand in a way the formatter would undo. I want these files brought back into the formatter's canonical output with no change in behaviour. That way the formatting check passes, and later diffs show only real edits, not reformatting noise.

The insert-select helpers (`throughAttachment`, `throughSecondConnection` and `InsertSelect::intoSameFile`) each build an INSERT statement. They do it by calling `QStringLiteral(...).arg(...)`, appending `statement.sql` where needed, and passing the result to `prepare` along with `callerText`. The logic is correct. The layout is the problem. Arguments are aligned under the opening parenthesis of `prepare`, and the `+ statement.sql` continuation starts its line with the operator. In `intoSameFile`, the call to `matchingColumns` is pushed onto its own line after `=`, where the formatter would instead keep it on the first line and break inside the argument list. This is probably what the configured style rejects: operators at the end of a line, arguments breaking after the open parenthesis when the aligned form does not fit, and the column limit.

The fix is to reflow those statements exactly as the formatter emits them. Concatenations put `+` at the end of the line. The long `prepare` calls that append `statement.sql` break right after the open parenthesis, with the format string, `.arg` and `statement.sql` indented beneath it. The column list fits on one line once the `.arg` arguments are rejoined. I am not rewriting the expressions, for example by building the SQL into a local variable first. That would be a real code change, a refactor hidden inside a formatting pass. It would also invite review of behaviour that is not meant to move. The tokens stay identical, and only whitespace and line breaks change.

The same pass has to cover the other files the formatter flags. Among them is the SQLite connection code: the `sqlite3_open_v2` call, the `readHeader` lambda's chain of `&&` conditions, the `sqlite3_exec` recovery read and the `hasColumn` comparison. Some of these lines run too long, and others put the operator at the front. The `create` call should fold back onto one line now that it fits. The tests are also included. One is a long `EXPECT_TRUE(...) << message` line in the transaction tests. Another is the field table in the dbrefit test, which had been packed two entries per row and is set out one per line. The same test has a `QDir` call chain that is too long, and an assertion on the "file already in use" message. Anything else the formatter reports still needs checking across the project.

No test is needed for behaviour, because nothing about it changes. What I should confirm is that the formatter run over these files is a no-op afterwards. The existing suites, including the transaction and dbrefit tests, should still build and pass unchanged. That shows only whitespace moved.